The column-1 statistics (mean, standard error, median, mode, deviation, variance, skewness, kurtosis) are only produced while the report is being written. The routine that prints them also sorts the shared store, works out the median and decides the decimals. So we can't get the numbers for a sample in a resampling run without printing or touching the program state. The descriptive-line writer also finishes the variance of the record it is handed, which silently changes the caller's data. I want these numbers computed once, from a sorted store alone, with printing kept separate. The printed reports must stay exactly as they are.

Right now `writeStatisticsBlock(st, ss)` does everything. It calls `shapeStatistics`, which builds the column-1 moments, computes skewness and kurtosis, sorts the store through the sort state and finds the mode. Then the block itself derives the standard deviation and standard error, asks `numeric::medianOfColumn(st, ss, 1)` for the median, picks the decimals and formats the lines. `writePercentileTable` also takes the program state and sort state rather than a sorted store. `writeDescriptiveLine` takes a non-const record and finishes its variance before formatting it. Because of that, a caller that had already finished it would divide twice, and the test has to multiply the spread back by 7 to undo `columnMoments`.

The need comes from resampling. Each sample needs the same summary, but it must not write report lines or reorder the program's store. So I'll split the work into three steps. Computing the moments is the first. Summarising a store already sorted by column 1 is the second, and it only reads that store. Printing a finished summary with a given number of decimals is the third. The summary struct grows to hold everything the block prints, so the writer only formats. `shapeFromMoments` takes the moments and two output references instead of the whole results struct, which lets the summariser fill its own fields. I considered keeping `shapeStatistics` as the single entry point and adding a no-print flag. I rejected that because it still sorts through the program state, which is exactly what a resample must avoid. `shapeStatistics` stays as the convenience for the normal report: moments first, then sort, then summarise.

Order matters for floating point. The moments must still be added in collection order before the sort, or the printed mean and variance could change in the last digit. I'll keep `columnMoments` before `sortValueStore` and say so in a comment. For the median I'll use a sorted-store variant, `numeric::medianOfSortedColumn`, which still needs a look to confirm it matches the old `medianOfColumn` result. With one value the variance stays 0, because `finishVariance` only divides when the spread is nonzero. The standard error is then 0 over `sqrt(1)`. When `m2` is 0, skewness and kurtosis fall back to 0 with no division. The summariser assumes N >= 1, since the standard error divides by `sqrt(N)`.

I'll add a small copy-and-finish helper so callers can hand a finished record to `writeDescriptiveLine`, which now takes it const. `columnMoments` becomes that helper applied to `accumulateColumn`, so the division still happens in one place. Every caller of `writeDescriptiveLine` must now finish its records first. The accumulation from cases in the other procedure is being reworked alongside this, and its records will need finishing before they are written. Callers of `writeStatisticsBlock` and `writePercentileTable` need to sort first and pass the decimals from `statisticDecimals`.

The tests should pin down several things. The statistics block text must be unchanged for the seven-value and one-value cases when driven through `shapeStatistics` plus the writer. Skewness and kurtosis must match the R reference values and be 0 for a constant column. The percentile layout must be the same when the store is sorted beforehand. The descriptive line must print 5.00 and 2.14 from a record finished once, without any manual rescaling.